A field that accepts one of several model classes, a choice, cannot be compiled correctly when the model is recursive. The members are named by their classes' names, and a class that is still being compiled has no name yet. Recursive choice models should compile with the right member names. Fields whose names collide should be rejected with a clear error instead of compiling silently.

Today fill_record reads the declaration and compiles every field. Only after that does it assign schema.name, by moving class_name in. A choice field names each member after its class's schema name. When a member is the class being compiled, or an enclosing class in a recursive chain, that schema still has an empty name, so the member gets an empty name. I will set schema.name = class_name right after read_declaration and before the hints and field loop, copying rather than moving, because class_name is still needed below. Building the names some other way is possible, but naming the schema first is simpler and keeps a single source for the names.

Once the fields are compiled, and before they are moved into the schema, I will call check_claimed_names(class_name, fields, args) and return false if it fails. It will live in the new compile_choice module. That module also needs mixed_is_true, so I will move it out of the anonymous namespace in the field compiler. Tests should cover a self-referencing choice whose member names match the class names, and a model where two fields claim the same name and compiling raises an error.